Every Pen runs all the pen scripts in the resource folder's Pens directory as soon as it is constructed. That cost is paid even by work that never draws, such as exporting or printing a drawing from the command line. Any error a script raises also shows up there, where it has nothing to do with the job. The scripts should run only when the pen is actually needed: when something asks for its settings or types, or when it is first used to draw. Settings given before that point should survive the default type being selected afterwards.

Today the Pen constructor calls enumeratePenTypes(resourceRoot) and then, if there is a default type, setPenTypeLua with it. So every Pen runs every script in Pens up front. An export or print that builds a Pen runs all of them. A script that calls error() reports its failure during an export that never touches the pen. The other changes time the export phases, which probably makes that start-up cost visible.

I will defer the loading behind a private load() that runs once. The constructor keeps only the resource root, in a new _resource_root member, and a _loaded flag. load() sets _loaded before enumerating, because setPenTypeLua goes through setters that themselves call load(). Setting the flag first stops that recursion. I could have guarded each caller separately, but the simplest uniform rule is this: every public entry point that reads or writes pen state loads first. For the const getters I add loaded(), which const_casts and returns *this, so an accessor can read loaded()._color. The cast is sound only because no Pen is ever declared const. I note that assumption in a comment. Making the members mutable instead would spread further through the class.

The entry points to cover are the colour, opacity, radius and mode getters and setters, transferModeString and setTransferModeString, penTypeId, isCustomPen, penTypeNames, penTypeName, setPenTypeName, customParameters, getParameter, setParameter, and toolDownEvent. I need to check the remaining ones, such as penTypeNameWithKeyEquivalent, the parameter min/max helpers and the cursor, for direct member reads; some go through getters that already load. One subtlety: a setter must load before it assigns. Otherwise the default type's settings would overwrite the value as soon as the scripts ran later. The header comment for the constructor changes to say the scripts run on first use.

For tests, a pen test goes through each setter on a fresh pen: colour, radius, opacity, mode, mode by name, and a parameter. Each checks that the value sticks and that the default type is still selected. A replay test writes a pen script that raises an error. Exporting and printing the drawing must collect no errors, while a replay that drags with the pen must report the script's error.